A preset whose waveform does not scan still reaches the instrument with scan values, and the result depends on how it got there. Loading from the library, previewing in the library manager, and dropping onto a device slot can leave some scan settings (notably the volume and pitch waveform scan knobs) at whatever they were, so the hardware plays and stores something other than what the editor shows. Every path should deliver such a preset with all its scan knobs at rest. The editor should show those knobs at rest and disabled, and the stored and bank copies should match.

Today the preset sender holds its own rule for scanning. It treats any waveform index of 3 or more as scanning. For lower ones it zeroes only the three fields named scanRate, scanAmount and scanPosition, matched by string. Every other field goes out as stored, including volumeWaveformScanAmount and pitchWaveformScanRate. The views decide which knobs to dim per waveform, and their tooltips name different waveform sets per knob. For example, SCAN RATE is not used by HOLLOW, and SCAN AMOUNT is not used by SINE, TRIANGLE and SUPER SAW. So the sender and the editor probably disagree about what a given preset sounds like, and the two waveform scan knobs are never put at rest at all.

The cause is that there are two independent descriptions of "what this preset plays as". I want one: a WaveformTable function, asPlayed, that takes a preset and returns it with every scan knob its waveform ignores set to its rest value. For the plain scan knobs that is 0; for the volume and pitch waveform scan knobs it is 8192, the centre. The sender then reads its values from that played copy and loses its special-case branch. The editor loads through the same rule, and so does whatever stores into the bank. I prefer this to widening the sender's hard-coded list. Adding two more names there would still leave a third place, besides the views, that decides which waveforms scan.

The existing drop test changes meaning. It now expects the instrument's stored slot 4 to equal asPlayed of the dropped preset rather than the raw preset. It also expects the session's bank copy at slot 4 to equal what the instrument stored. The point is that the editor's idea of the bank must not drift from the hardware. Quick Save afterwards still writes the dropped filter cutoff, which shows that the rest of the sound survives.

The new test has to cover every route a preset takes to the instrument: selecting it in the library list, previewing it through the session, and dropping it on a slot with the confirmation answered yes. Each route gets a fresh rig. That rig first turns all five scan knobs to distinctive non-rest values through setParameter, and I assert the instrument really holds them. Without that, a path that simply never sends the scan values would pass by accident. After sending BRIGHT, which carries scan values of its own (scanPosition 6000, pitchWaveformScanRate 10000), I expect waveform 4 on the instrument and the five scan values to be 0, 0, 0, 8192, 8192. Each expectation carries the path name so a failure says which route broke.

Finally, after a plain library load, the Scan Rate knob should read 0 and be disabled. The edited preset should hold the at-rest values too, so the UI, the model and the hardware agree.

Other things have to follow. The parameter-view test that checked the library manager preview sending zeros through the basic view's sendAllParameters goes away, because views no longer send presets themselves. The advanced view routes knob changes through the session's setParameter and shows sound changes instead of writing preset fields directly. Command tests that poked getEditedPreset directly need to use renamePreset and setParameter, then drain received messages. The note-range clamp test probably now sees a single message instead of a duplicate, and I should check the high-note direction too.